A verification looks up every listed file on the calling thread before any hashing starts. The parallel hashing source only learns the resolved paths once that lookup pass is finished. On a list of thousands of small files, those lookups run one at a time and the worker threads sit idle. The source should also take over looking up the listed names, so it can open and examine files ahead of time. Results must not change: exact names win over caseless matches, and missing files and folders are reported as before. The tests need to follow.

Right now the verification builds a TFileLookup and calls Find on it for each entry that is not ignored. It collects TCRCRequest values, each with the real path and the size the search saw, and only then calls Announce on the source with that list. TParallelCRCSource can therefore start hashing only after the whole presence pass is over, and that pass stats and searches directories serially on the caller's thread. The source interface only knows about hashing, so it cannot help with the part that dominates when the files are small.

I am moving the lookup behind TCRCSource. Announce will take the listed names in the order the presence pass will ask for them. A new pure virtual Find will resolve a name exactly, else caselessly, and report Found, NotFound or Aborted. Aborted is needed because the lookup may now wait on a worker, and the caller's poll may ask to stop. The verification will announce the names early, before the rows are made, so the workers can start while the view is filled. After that it calls Source().Find with the same poll it uses for hashing. Another option is to keep lookup in the verification and only parallelise hashing harder. That leaves the serial stat pass in place, so it does not address the cost.

The contract that matters is that answers match what asking at that moment would give. For the parallel source that means several things. A caseless hit must come back under the file's real spelling. A directory must be found, but with no usable size and no CRC. A missing name must be NotFound. Asking for a name out of announced order, or computing a path that was never announced, must still be answered rather than hang. A second Announce after one that was only partly consumed must drop the old batch cleanly.

In the test file, TCountingSource has to implement the new Find. I will give it its own TFileLookup and answer from disk straight away. It will record the names announced, and keep the existing empty-list guard so a stray empty announcement does not wipe the record. The case-sensitivity test then changes meaning. announced no longer equals asked, because it now holds the listed spellings, including the lowercase "sub folder/data.bin" and a name that turns out to be missing. asked still holds the resolved real paths and their known sizes.

The ParallelCRCSource test needs to drive Find before Compute. I will build names for forty files of varying sizes. At position five I will insert three extra entries: a missing name, a caseless spelling of a file written as "Upper.BIN" holding kDigits with its known CRC, and a folder. For every thread count, the test checks several things. The missing name is NotFound. The caseless match resolves to the real "Upper.BIN" path. The folder gets KnownSize -1 and Compute fails for it. Every other CRC matches its expected value, with the index skipped past the missing entry.

The tail of the test keeps two earlier checks. Computing an unannounced path still works. Re-announcing, finding only the first name, then announcing a single different name must still let that name be found and hashed correctly. Running with one, two and four jobs makes sure the order of answers does not depend on how the workers interleave.